Names in the catalogue should match without regard to case in every script, not just plain English letters. Today a name like "Été.jpg" probably doesn't match "ÉTÉ.JPG", and Greek, Cyrillic or letters outside the Basic Multilingual Plane likely fail the same way. The result is that the add window's duplicate check and another program's LIKE query over db.fil can disagree. The goal is one rule for equality and ordering that covers all of Unicode. Under that rule, accents still count, "ß" is not "ss", and a LIKE without wildcards gives the same answer as the catalogue's own comparison.

This test file currently covers opening db.fil, refusing files that aren't a catalogue, using tables that are, and a data-driven lock case. In the lock case a foreign connection holds BEGIN EXCLUSIVE, and the test expects error 5 with "The catalogue is locked by another program." within four seconds. That lock behaviour is really about what the user sees, so it belongs with the window tests (TestCatalogueFaults). I'm taking it out of here and naming that home in the header comment. I still need to confirm the window tests cover both the opening case and the writing case before I drop the store-level one. With the lock case gone, QElapsedTimer is no longer needed here.

The actual gap is case-insensitive text. SQLite's built-in NOCASE collation and its default LIKE fold only ASCII. Anything the catalogue does with them treats "Été" and "ÉTÉ" as different, while a user expects them to be the same name. The add window asks whether a name is already present, and another program may run LIKE against the same file. Both need to give the same answer, and it has to be right across scripts.

I'm defining the rule once, in CatalogueUnicode, as a comparison function. The connection registers a collation and a LIKE override built on that same function, so there is one implementation of folding. Locale-aware comparison would be the obvious alternative, but it would make the file behave differently depending on the machine's language, and things like Turkish dotless i would shift. I want per-code-point simple case folding that doesn't depend on locale. Simple folding is also why "straße" must not equal "STRASSE": full folding would expand ß to "ss", and that would change lengths and the LIKE semantics. Accents remain significant, so "ete" and "été" stay distinct.

The edge cases the test needs to cover are these. ASCII is the baseline. Accented Latin should match. Capital sharp s, ẞ, folds to ß. A Greek word ending in final sigma, ς, must match the same word written in capitals. Cyrillic with a mixed-case extension should match. Deseret capital and small letters, which sit outside the BMP, should match too; that one makes sure surrogate pairs are folded as whole code points rather than as halves. The test should also check plainly different names and a prefix, because a comparison that stops at the shorter string would wrongly call "a.jpg" equal to "a.jpgx".

For each pair the test opens the catalogue and evaluates a SELECT through runStatement on the shared connection, using a small evaluate helper. It checks that the collated equality agrees with the expected result. It checks that the C++ comparison returns zero exactly when the pair is expected to match, and that it is antisymmetric, so that an ordering built on it is consistent. Finally it checks that a LIKE with no wildcards agrees with the collation. That last check is the one that stops the add window and another program from drifting apart.

The scale tests elsewhere are also moving to a fixed set of awkward pieces: the Kelvin sign, long s, dotless and dotted I, σ/ς/Σ, wildcards, quotes and an emoji. Because of that, searching and sorting over large catalogues will exercise this same folding, and I should check those expectations still agree with the new rule.